The 关于 (About) notice shows only the program's one-line description and gives no version. Users who report problems, and maintainers triaging them, cannot tell which build is running. The About notice should keep its current line and then show the version on the line below.

Right now the Shell constructor connects MainWindow::aboutRequested to a lambda that hands a fixed string to ui::show_notice with no title, no owner and no timeout. Nothing in that string says which build is running. There is already a program_version() in common/version.h. It returns a byte view (it has data() and size()), so I convert it with QString::fromUtf8 and an explicit qsizetype length, not by assuming a terminating NUL. The header documents a git-suffixed form like "0.1.0+git.6d0a392" as an example.

I'd rather put the text into a free function, about_text(), declared in the shell header, than keep building it inside the lambda. That way the test can compare the notice against the same function and doesn't need to know the version at build time. The test should check three things. The shown message equals about_text(). It starts with the original description, then a newline, then "版本 ". The title, timeout and owner stay as they were. The rest of the show_notice arguments stay the same.